The test sources don't share one style. Some files indent with two spaces and others with four. Function bodies open their brace on the same line as the signature. Trailing comments are preceded by two spaces. Initializer tables in the case-driven tests are wrapped at a narrow width, so short tables run down many lines. Diffs are noisier than they need to be, and every contributor has to guess which style to follow. The goal is to bring these tests into one consistent layout without changing what any test checks.

In this text-render test file, every `TEST` opens its brace on the signature line. Trailing comments such as the one after `FindFaceId(u"")`, the `expectedChanges` field note and `// namespace` sit two spaces after the code. The case tables for `CalcShowCountCountsGlyphsWhoseScaledTimeHasCome` and `CalcMaxScrollLineFindsTheFirstLineOfTheLastScreen` are wrapped short. The first packs two entries per row, and the second puts one entry on each line. The related files have the same habits. The script and VM tests go further and indent with two spaces, and they keep `if` bodies on the same line as the condition.

The cause is that these files were written to different conventions. There is no single layout that everything is held to. I don't want to hand-edit each spot. I'd rather apply one formatter style across the test sources, so every file comes out the same way and future edits stay consistent. The style I'm settling on has these rules:
- function braces on their own line;
- four-space indentation;
- one space before trailing comments;
- `if` bodies on their own line;
- a wider column limit that lets short lambdas and table rows fit on one line.

Fixing only the brace placement by hand would leave the other differences in place and invite drift again.

The part that needs care is the initializer tables. With the wider limit, the formatter packs the `Case` arrays into aligned columns. The show-count table becomes three rows of up to three entries, and the scroll-line table becomes two rows of three. I need to confirm that every entry keeps its name, scale or height, and expected value, in the same order. Reflowing is only safe if nothing is dropped or merged. The same goes for the markup cases in the neighbouring file. Lambdas like the "size in percent" and "negative pitch" checks move onto one line with their case. Their bodies must stay untouched, and longer lambdas that still don't fit keep their line breaks.

Comments need a look too. The note that the empty name also gets an id, the `expectedChanges` explanation, the "an empty line too" remark and the comment about the graphic standing on the line's bottom edge must stay attached to the same statements. Only the spacing in front of them should change. The comment lines before the case tables, such as the one about glyph times 0, 2, 4 and the one about four lines of size 24, stay above their tables.

This is not limited to one file. The script stock-library tests, the markup tests and the VM API tests all get the same treatment. The script and VM files see the bigger visual change, because their two-space indentation becomes four. Single-line `if` and `for` bodies also move to their own lines, such as `TopString`'s `SQ_FAILED` check, `SetGlobal`'s `sq_setparamscheck` guard and the `EvalCase` loop. Other test sources probably need the same pass, so I'll run the formatter over the whole test tree rather than pick files.

There is no behaviour to pin down with a new test, because nothing in the logic moves. The check is that the existing suite still compiles and that every case still runs with the same inputs and expectations. A reformatted table with a lost entry would quietly shrink coverage, so that is the thing to verify. A second formatter run over the same files should also produce no further changes, which shows the layout is stable.